The capture buffer's position and length fields, bufferLength, writePos and scanPos, are still spelled in lower camel case. The rest of the engine's public surface uses a different convention. Rename them to BufferLength, WritePos and ScanPos so code and tests that read the capture state stay consistent and no older spellings remain.

CaptureBuffer exposes bufferLength, writePos and scanPos. GrainEngine::Capture, ApplyBufLen and AdvancePositions read and write them, and ProcessPiece copies them into the render target. Several test files assert on them directly through e.Capture(). That includes this sample-rate test, which checks the length before and after kSetBufLen changes to 0.5. I rename the struct fields themselves rather than adding accessor methods. Accessors would leave two names for the same state, and the tests already touch the fields as plain members. The render target keeps its own writePos and bufferLength fields. I only change the right-hand side where ProcessPiece reads from capture_.

This is a pure rename, so behaviour must not change. Every user has to move at once, including the comment above Capture that names the fields. The existing expectations, such as 125685 and the 0.5 scaling of 132300 minus 150 ms worth of samples, should pass unchanged under the new names. Any other readers elsewhere in the project still need a look.